NB Setup's D-Bus adaptors (COM, OPC, DDE) and its outgoing sink calls send whatever they build. A reply or call bigger than a bus message makes the bus drop NB Setup's whole connection, and every client loses service with it. Oversized replies should turn into an error for that one caller. Oversized outgoing calls should be skipped and counted as missed. The connection must stay up.

Today TComServer::Reply, TOpcAdaptor::Reply and TDdeAdaptor::Reply all pass message.createReply(values) straight to fConnection.send, and TSinkCalls::Send makes its async call with no size check. WireBytes already gives an upper bound for plain arguments, and kMaxBusMessageBytes (32 MiB) sits next to it, so the measuring mostly exists. I want one shared helper, SendReply, that measures the values and, when they don't fit, replies with a caller-chosen error name. The COM server would use HresultErrorName(E_OUTOFMEMORY) because its clients expect HRESULTs, and the OPC and DDE adaptors would use org.freedesktop.DBus.Error.LimitsExceeded. A FitsInMessage predicate lets the sink path drop the call and record it as missed with a "too large" note.

One gap is that the program's own structures, such as the browse elements, probably count only a few bytes each, so the estimate can come out far too small. That is why I'm adding RegisterWireBytes so those types report their real size, and a WireBytes overload for QString. Registration has to happen once per type, before the first call is served. Tests should check that a reply over the limit produces the error while a reply under it goes through, that a registered type's measure is used, and that an oversized sink call is counted as missed.